After Fix repairs an archive, the damaged original goes to the trash from a hidden folder beside the archive. The trash then records that hidden location, so restoring it does not put the file back at the archive's own place. The trashed file should carry the archive's own path, so restoring it returns it to where it came from.

Today FixArchiveCommand calls platform::Desktop::current().moveToTrash(original.path()) when the result is 0 or ENGINE_SOME_SKIPPED. That path is the kept file inside the hidden folder. If the trash takes it, the command calls original.release(). If it refuses, the file goes beside the archive through leaveBeside() and a warning is shown. Because the trash records the path it took a file from, it files the damaged original under the hidden folder. I want KeptOriginal to own this step through a sendToTrash() that swaps the files by renames. The repaired archive moves into the hidden folder, the kept file takes the archive's real path, it is trashed from there, and the repaired archive then takes its name back.

Every rename can fail. On each failure the class should send the kept file to the trash from wherever it now sits, or leave both files in place rather than write one copy over the other. Because of that, the call site shrinks to a single check of !original.sendToTrash(), and the separate release() branch goes away. The header comments need rewording to match, and archive_ should be noted as the real path with links followed.

The test needs a trash that actually removes the file, so it can check what the trash took and the path it took it from. For both answers, trash accepts and trash refuses, the test should pin that the archive is left holding only b.txt.